Moving a debt up or down by hand in the debts list should mean the user is now using a custom payoff order. When that happens, the plan's strategy should change to "Custom" in both the database and the plan panel. The list should re-sort by priority, and the plan should be marked modified. This keeps the strategy shown consistent with what the user actually did.

A move on the debts grid goes through GridCellClick on the move-up or move-down column. It probably renumbers the Priority values, but the plan panel (fPlan) and the stored Plan.Strategy are not told about it. The panels don't hold references to each other; they talk through the main window. So I'll route the "a debt was moved" notification through TfMain. The window can set the strategy to "Custom" in fPlan and in the Plan table, set the plan sort to "Priority" via TAppinfo, reload the debt list, and recompute the reduction page. That is better than having fDebts reach directly into fPlan. I need to check how the existing strategy-change path recomputes the page, and reuse it. Switching strategy must not steal focus from the Debts tab the user is working in.

For the test I'll open saved plan 2 and start on the debt-reduction tab. I'll note the third row's creditor, activate the Debts tab, and move that row up. Then I'll assert the following. Strategy is "Custom" in both the database and fPlan, and sort is "Priority". The moved creditor is now at row 1. Every RowID equals its Priority across the five debts. The current tab is tabIdxDebts. The plan is flagged modified.